Undo and redo can silently overwrite changes that others made after the step was recorded: a merged packet, calendar sync, nimbus-cli or the deadline timer. Today a step only fails when its topic is gone, and the history is then cut. Each step should instead check that what it reverses is still as it left it. If not, it should refuse, change nothing, log which topic changed and how, and stay in the history.

Right now the StoreCommand contract says apply and revert return false only when a topic the command refers to is no longer where it needs to be. The header comment says the history that holds such a command is then cut. So a checklist step writes its before or after items over whatever the page holds now, and a move step moves a topic even when someone else has re-parented it since. I want every command to compare against the state the step left, meaning the "after" for revert and the "before" for apply. On a mismatch it returns false without writing and logs the topic and what changed. The history keeps the refused step where it is, so I'll update the header comment and the apply/revert contract to say that.

For checklists, ChecklistEdit has to read the items currently shown on screen, which may not be saved yet. The checklist view only exposes showItems, so I'm adding a shownItems query that returns the page's items, or null when that page isn't shown. Implementers such as ChecklistSteps then need an override. When the page isn't shown, the command should compare against the page file instead. A missing file should compare as an empty list. Tests should pin down three things: a refusal after an external edit on screen and on disk, a refused move after re-parenting, and the step staying in the history with nothing written.